The realtime check in validate misses a plug-in that waits with a time limit through the C++ standard library. std::timed_mutex::try_lock_for, std::shared_timed_mutex::try_lock_shared_for and std::condition_variable::wait_for block, but on current C libraries they go through clock-taking lock and wait functions that are not counted. A plug-in doing this on the audio thread passes the check. Those waits should be counted as lock calls and forwarded unchanged. The test plug-in and the CLI test should prove this the same way they already do for the 64-bit file-offset variants.

The fixture already has a build variant, FAKE_OFFSET64, in which setParameter(0..4) makes the calls that the headers rename under 64-bit file offsets: lseek64, pread64, pwrite64, mmap64 and creat64. offsetCall handles those indices and hands every other index to call(). The interposer wraps sem_timedwait and the other semaphore calls under kLock. The standard library's timed waits, though, probably resolve to pthread_mutex_clocklock, pthread_rwlock_clockrdlock and pthread_cond_clockwait. Those names are not wrapped, so a plug-in using them on the audio thread goes uncounted. In the interposer I'll add kLock wraps for the three, and also for pthread_rwlock_clockwrlock and sem_clockwait, which belong to the same family.

In the fixture I could write a second fixture, but the existing variant already means "calls under names other than the plain ones". Widening it is cheaper and keeps one build. So FAKE_OFFSET64 becomes FAKE_VARIANTS and offsetCall becomes variantCall. The header comment should say the build now covers both the renamed offset calls and the clock-taking waits. Indices 5, 6 and 7 take the timed mutex, the shared timed mutex and the condition variable. I'll call the C++ APIs rather than the pthread functions directly, because the point is to catch what a real plug-in actually reaches. The build rule and the plugin path macro in the test setup also need renaming to match; I still have to look those up. The test becomes CALL_VARIANTS_PLUGIN_PATH.

There are some edge cases. Each call must really succeed, or a forwarded call that misbehaves would go unnoticed. So expect() aborts if try_lock_for or try_lock_shared_for fails, and each lock is released after. The condition variable wait needs its mutex held by the calling thread. I'll hold a unique_lock as a member of Fake, taken when Fake is built on the loading thread. That assumes the loading thread is the same thread that calls setParameter; I need to confirm that. After wait_for I check that owns_lock() still holds. That does not catch a wrapper that fails to reacquire. The wait is a microsecond timeout, so a spurious or timed-out return is fine.

The test extends the expected first calls to eight names: the five offset names, then pthread_mutex_clocklock, pthread_rwlock_clockrdlock and pthread_cond_clockwait. It loops over indices 0 to 7. It still asserts that "crashed" never appears, since a wrongly forwarded call aborts the fixture. The test name and comment should describe the wider scope.